The test support code builds an exec-ready argument list and environment twice, with identical code: once in the pty-based process launcher and once in the pipe-based run helper. The pre-fork safety rule is explained in only one of them. These copies can drift apart. I want a single shared piece that both launchers use, with the rule written down once. Behaviour stays the same.

PtyProcess's constructor builds a char* vector from argv, then builds "key=value" strings from options.env, then a char* vector pointing into those strings, all null-terminated, before fork. It needs to, because after fork the child of a threaded process may only make async-signal-safe calls. run_process does the same work before posix_spawn, line for line. I'm moving this into one type in the shared process support header, which holds the owned environment strings next to the two pointer vectors. PtyProcess includes that header and passes the type's vectors to execve in the child. run_process passes them to posix_spawn.

The catch is lifetime. envp points into the stored strings, and args points into the caller's argv strings. A copy, or a reallocation, would leave dangling pointers. So I delete copy construction and copy assignment, and I document that the pointers stay valid only while the object lives and is not moved. Construction must finish before fork, and the object must outlive execve, which a local in the constructor does. The existing tests that spawn through both paths should keep passing. A useful check is that an env map entry reaches the child as "key=value" and that argv[0] is the exec path.